When the temporary copy cannot take the target's owner or attributes, or the folder cannot be written, a tag write rewrites the MP3 in place. If the writer is killed partway through, the file is left holding parts of two versions, and nothing ever repairs it. Later reads and writes should first finish an interrupted rewrite, or fail when they cannot. A caller also needs a way to sweep a folder: vbmp3_completeRewrites should finish pending rewrites there and remove the hidden copies left by dead writers.

Today Replacement builds its work file as .NAME.vbmp3-XXXXXX, beside the target or in $TMPDIR or /tmp. When inPlace_ is set, commit() copies it over the target with nothing on disk recording that the copy started. A crash in the middle leaves a torn target and an orphan work file, and no later call can tell that the two belong together. The fix is a journal, written and flushed before the first byte of the target is overwritten. It names both the target and the work file, so the next call can replay the copy from that file.

The journal has to be found again from whatever name a caller passes in. So target_ keeps the resolved absolute path, and every stat, access and name split in the constructor uses it, not the raw argument. The work-file name gains the writer's pid, which lets the sweep leave alone the files of writers that are still running. The new journal code also needs Fd, readAt and writeAll to open, read and write the work file, so those move out of the anonymous namespace and into the header. The temporary-folder choice moves into a shared helper that the sweep uses as well.

Two new flags are needed. inTemporaryFolder_ records where the work file lies, so the journal and the sweep look in the right folder. journaled_ marks a work file that a journal names; the destructor must not delete it until the target is whole. The write paths in the tag code start with readyToWrite and the read paths with readyToRead. Tests should kill a writer mid-copy and then check that a read through the same name, or through a path that resolves to it, gives the new version. They should also check that a rewrite that cannot be finished makes writes fail with VBMP3_TAG_UNSAFE, and that the sweep removes only the work files of dead pids.